Two timing problems in the simulator's main. First, SIGPIPE is only ignored partway through startup, so a client that disconnects early can kill the process. Second, the "STATS" line is printed before the stats file is written, so a client that reads the file on seeing that line can find it missing or incomplete. The simulator should survive a client hanging up at any point, and the stats file should be fully written before it is announced.

Today main waits to call signal(SIGPIPE, SIG_IGN) until after argument parsing, the other setup, and the sigaction loop for SIGUSR1, SIGINT, SIGTERM and SIGHUP. A client can probably connect or be writing during that window. If a write goes to a peer that has already closed, SIGPIPE's default action ends the process. I'll make ignoring SIGPIPE the very first statement in main, so write errors surface as return codes from the first instruction on. I'll keep it separate from the sigaction handlers, since SIGPIPE should be ignored, not routed to OnSignal.

The stats lambda builds the text and sends "STATS " + text through Say before calling WriteStatsFile. Anyone who treats that line as the signal to open statsFile is racing the write. Writing the file first and announcing second removes the race. I'll need to check WriteStatsFile's behavior when statsFile is empty. A test should have a client wait for the STATS line and then read the file and compare it with the printed text. A second test should close a client socket before sending and confirm the simulator keeps running.